The end-to-end tests check what the CLI prints for the mic and ztq switch options, but nothing checks what is actually sent to the device. If `mic --ccp`, `mic --cal`, or the ztq `--digital`, `--wc-term` and `--imp` options wrote the wrong selector, channel or value, the tests would still pass as long as the printed text looked right. I want end-to-end coverage that asserts the exact set request each of these settings produces, for both on and off values and the accepted spellings, so regressions in the wire protocol get caught.

Today the EndToEnd and ZTQEndToEnd fixtures mostly go through expectLines, which compares stdout and the exit status. For the mic options that only proves the confirmation text ("Disabled constant current power for MIC2", "Calibration signal for MIC2 is enabled") is in the right order. For ztq it proves that modes read back and that bad values are refused. Neither shows which entity, selector and channel a setting writes to, or what byte it writes. A broken mapping could keep the message right and the write wrong.

The emulator already logs requests, and the fixture has clearRequestLog and setsTo(entity, selector, channel), which returns the payloads of set requests to that control. I use those and don't add a new mechanism. For each case I clear the log, run veltocli, assert a zero exit status, and expect exactly one set with the expected bytes. Asking for a one-element vector also catches duplicate writes. Because a whole sequence is compared, a write to the wrong channel shows up as an empty result.

The cases come from the selectors I expect. mic --ccp on input 2 goes to unitEntity, selector 131, channel 1, with 1 for on and 0 for off. mic --cal=yes on input 3 goes to ztqEntity, selector 50, channel 2, with 1. This checks that input numbers map to channel indices correctly and that inputs on different modules reach different entities. For ztq, --digital uses selector 147 (word → 1, s/pdif → 0). --wc-term uses 146 and should take both "true" and "0". --imp uses 148 with on/off. All of these go to channel 0, since they are global switches. Mixing spellings exercises the boolean parser across its accepted forms.

I write a small table of Case structs in each test and loop over it, not one TEST_F per value. The failure messages stream the argument, so it is clear which row failed. I use ASSERT on the exit status because a failed command makes the payload check meaningless.